The net banking screen's bank list is set up only once, when the view is built, and it sits in the root view above the browser view. On a resize or a later layout pass it does not follow the new size. The list should be placed again on every pass, inside the screen's layout area above the scroll view, and it should never run under the pay button. The test-bank default for TEST payments must still be applied once.

Right now the net banking traits put BuildStep::WebView and BuildStep::ViewsAboveWebView into the build order. That makes the browser view part of the screen's stacking, with the list added above it in the root. The shared PaymentScreenPrivate now builds a layout area and places the web view itself, outside that area. It also renames the hooks to layOutInputs and layOutLists, and those run on every pass. So the net banking build order has to become Inputs, PayButton, Logos, Lists, with no WebView step left.

One thing goes wrong with this. nb_code, the test bank "3333" that a TEST payment defaults to, used to be set inside buildInputs. If it stays in a hook that runs on every layout pass, each resize would reset the user's choice. I'm moving it into viewBuilt, just before the bank list is fetched, so it runs once. A test should check that a selected row's nb_code survives a relayout, that TEST still starts on 3333, and that any other environment starts with an empty code.